When a player asks to peek at a character card and then leaves the room, the pending peek can outlive that room. This happens whether the player leaves, signs out, is forced out, the room closes, the server reports no room, or the connection drops. Since a peek in flight keeps the market and the character deck blocked, a lost answer leaves them blocked for the rest of the session. The pending peek should end together with the room and connection it was asked in. A fresh update of the same room should keep it waiting.

Today the client sets a pending-peek state when `peekCharacter()` sends `ability:peek-character`. `peekPending()` reports that state, and the existing test only shows it clearing when an answer arrives, before `clearPeekedCharacter` runs. If the answer never comes, nothing else clears it. The UI treats a pending peek as a reason to hold back the market and the character deck, so one lost reply blocks them for the whole session.

The cause is that the pending flag is tied to the request alone, not to the room or connection the request was made in. The fix is to reset it whenever the client's current room stops being the room the peek was asked in, and whenever the connection drops. I prefer this over a timeout on the peek: a timeout would guess at server latency and could clear a peek whose answer is still on its way. The server already sends `room:update` after every change, so a `room:update` carrying the same room must not count as leaving. Comparing the room identity, probably by its code, rather than reacting to any update keeps that case right. The turn flow is getting the same treatment in parallel: it forgets its per-room state when its room ticket is no longer current.

There are several ways out to cover. The client can leave with `leaveRoom()` or sign out with `disconnect()`. The server can send `room:update` with a null room, `room:update` with a different room code, `session:no-room`, or `room:forced-leave`. The socket can also drop, which puts the client into reconnecting. Each of these paths needs to reach the same reset, so I need to check where the client already handles each one and make sure none of them bypasses it.

The test should be data-driven, with one row per way out. Each row records whether the peek should still be pending afterwards. It should be false for every exit and true for "the same room again". The test connects a session, pushes a room, calls `peekCharacter()`, and confirms the event went out and `peekPending()` is true. It then applies the row's exit and waits until `c.room()` differs from the room captured before, or `isReconnecting()` is true, advancing the fake clock by 500 each poll up to 5000. Finally it compares `peekPending()` with the expected value.

The wait condition has a problem for the "same room again" row. Pushing a new `room(Room{})` probably produces a new `RoomPtr`, which is why comparing pointers works for that row as well. I should check that the client does not reuse the room object, or that row will time out instead of proving that the peek stays pending.